The standalone LZX decoder test covers only one case. That case restores x86 call targets over a folder too large to write as a cabinet, and its folder is a run of uncompressed blocks. Nothing checks that the decoder turns the test writer's aligned, verbatim and uncompressed blocks back into the original bytes across several window sizes. The decoding loop also has a second build that is picked at run time on x86-64 processors with BMI2, so on those machines the first build never runs in tests. We want round-trip coverage of every block kind, and we want the non-BMI2 loop exercised on those machines as well.

Today the test file has one test, CallTargetsArePutBackInTheFirstGibibyteOnly. It builds its frames by hand with the writer's BitWriter as uncompressed blocks and feeds them one at a time as it makes them. The aligned and verbatim paths therefore get no direct round-trip check against the test writer. In the decoder header, ZEMBRAT_LZX_BMI2 is forced to 1 on GNU x86-64 and 0 elsewhere, and a build has no way to override it. On the usual development machine, then, the portable loop is probably never exercised by this test.

I want a test that writes data with LzxCabinet using a plan that mixes block kinds: aligned blocks of 50000, uncompressed blocks of 7001 (an odd size, so padding is hit), and verbatim blocks of 100000. It should decode the folder frame by frame through one LzxDecoder and compare the result with the input at window bits 15, 17 and 21. I set translationSize to 1000000 and build the input from "call \xE8" patterns, so the E8 translation runs too. Runs and repeated fragments give the encoder matches to make. To pull the frames out of the cabinet, I move the CFDATA walk that the fuzz-corpus helper already does into a shared LzxCabinetFrames in the writer header. It returns the packed view and the uncompressed size of each frame. The fuzz helper then uses it instead of its own u16 parsing. While I'm there I fix that file's Sample, where the literal "\0\0\0 r" was being cut off at the first NUL. An explicit length of 5 keeps the zero bytes.

For the BMI2 side, I wrap the header's default in #ifndef ZEMBRAT_LZX_BMI2 so that the build can pass ZEMBRAT_LZX_BMI2=0. This program gets built a second time that way, which is simpler than adding a run-time switch to the decoder. The build rule for that second target still needs to be added and checked.

Edge cases: a frame that fails to decode returns an empty vector, and the helper should turn that into a visible "<damaged>" marker rather than stopping silently. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch doesn't print 400 KB of strings. SCOPED_TRACE on windowBits names which window failed.